Searching a report for a long text taken from the report itself can become extremely slow. When the text is hundreds of kilobytes of one repeated byte, or repeats with a short period, and the report holds long runs of that byte, nearly every place looks like a match until late in the comparison. The whole text is then compared again at each place, so the time grows with the text's length times the report's length. Such searches should finish in time proportional to the report. Ordinary searches, which are fast today, must not become slower.

Today scan_text uses memchr to jump to each occurrence of the pattern's rarest byte and compares the whole pattern at that place. Every kStopsPerCheck stops it checks whether it has passed at least kFewestBytesPerStop bytes per stop. If not, the rare byte is common, and it hands the rest of the text to paired_scan, which looks for the rare byte together with a partner byte. Each candidate still gets compared on its own. That is fine when the pattern is short. But when the pattern is a long run of 'x' and the text is a megabyte of 'x', every byte is a stop, and each comparison runs close to m bytes before it fails. Pairing does not help here, because the partner byte is also 'x'. So the cost is about m per byte of text, which is quadratic in practice, and the pattern comes from the report, so its length is not under our control.

I do not want to replace the memchr path. It is the fast path for ordinary reports and short patterns. Instead I keep a running total, compared, of m per stop. Once a pattern longer than kLongPattern (64) has cost more than four times the bytes passed since from, plus a slack of kLongPattern * kFewestBytesPerStop, I switch to a Knuth-Morris-Pratt scan, automaton_scan. It does at most two steps per text byte whatever the pattern is, at the price of a border table of m + 1 entries. For the same reason, when the stop-density check fires for a long pattern, I go to the automaton instead of paired_scan. paired_scan probably shows the same whole-comparison cost on such texts. Short patterns keep their current route, since their per-stop cost is bounded.

The restart point needs care. The automaton starts at next, one past the failed start, with an empty state. That is correct because every earlier start has been ruled out: memchr only skips places without the rare byte, and those cannot match. Since m exceeds 64 whenever the automaton is called, its precondition of a non-empty pattern holds. It returns npos on failure, as the other paths probably do.

A test input should pin this down: a megabyte of 'x', the marker, then a list text of half a megabyte of 'x'. The check is that the result equals a naive search and that the time stays linear. I also want cases where the match lies just after the switch point, and a long pattern that does not match at all.